A measuring channel's bands can only be taken from the plain power spectrum of the raw signal, so bearing faults, which show up as impact rates in the envelope of a high-frequency resonance band, cannot be measured. A channel should be able to carry an envelope band in its configuration. When it has one, its bands should be measured in the spectrum of that band's envelope instead.

AutoSpectrum works out the window type and then hands the block straight to PowerSpectrum, which honours "isMO". I want an "envHi" key: when it is above zero, the block is first turned into the magnitude of the analytic signal of the envLo..envHi band through BlockEnvelope, and that result goes to PowerSpectrum on the same dt, so the lines stay the same. In the envelope case I always remove the mean whatever "isMO" says, because the envelope's DC would swamp every other line. When "envHi" is not above zero (including NaN, because the test is the negated comparison), the old path runs unchanged. A band error, such as kDspBadEnvelopeBand, has to clear the power and set the state before it returns.

The envelope buffer is a thread_local vector. That keeps the function thread-safe and avoids allocating on every block. The configuration needs per-channel envLo/envHi and a "cnl%d_envBand" key. The processing loop must clear the parameters again for the next channel that has no band. Tests should check that a sine modulated at f inside the band gives power at line f, that a bad band returns the code with empty power, and that envHi = 0 matches the old output.